When the engine ponders near the end of a full game record, the variation in the search display comes out empty. The record has no room for the expected reply, so the line is lost. The variation should show after the expected reply at any ply, and the game record should be left untouched.

Today VariationText, when pondering, makes PB->ponder_move on the game record with CL_PerformMove. It then reads the PV, unmakes the move and restores the saved moves/move_info entry at that ply. It also regenerates the move list. It gives up if ply >= MAX_GAME_PLY - 1 or if the move cannot be made, so a full record yields an empty variation. The code around the display also has to know that ply bookkeeping. A second display, the shell's report, does the same dance with its own guard, which is probably just as fragile. Pushing onto the record is the root problem: the expected reply belongs on the board only.

So I'll let CL_GetPVstring take an optional `after` move and make it on the board alone. Both callers then just pass the ponder move. The UI still checks CL_IsLegalMove first, and the text buffer becomes CL_PV_TEXT_SIZE to match the library's contract. Tests should pin down that ply 3 and a 599-move record give the same "Bxd7+ Kxd7". They should cover both SAN and coordinate notation, and check that Game->ply and the record are left unchanged.